The routine that turns eight digit characters into a number, and the constant it subtracts, are hard to follow. The comment says only what the result is, not how the bit tricks get there, and the hex constant has no explanation. A reader should be able to see why the arithmetic works and where the technique comes from, without having to work through the byte arithmetic by hand.

EIGHT_DIGIT_VALUE takes eight ASCII digits packed into a 64-bit word, with the first digit in the lowest byte. It subtracts ZERO_DIGITS, then folds adjacent bytes with x * 10 + (x >> 8). The step after that is probably a pair of multiplies. Its comment only says "the value of eight digit characters", and ZERO_DIGITS appears as a bare 0x3030303030303030, so the reader has to spot that 0x30 is '0' repeated in all eight bytes. The code is the SWAR eight-digit parse that Lemire's fast_float library has as parse_eight_digits_unrolled. Naming that is the quickest way to tell a reader it is a known, checked technique and not a local invention.

I only change comments. I note on ZERO_DIGITS that each of its eight bytes is '0'. I expand the EIGHT_DIGIT_VALUE comment to walk the stages: subtract '0' from every byte, turn each byte pair into its two-digit value, then use two multiplies to weigh the four pairs by 10^6, 10^4, 10^2 and 1 and sum them so the result lands in the high 32 bits. I need to check that last claim against the rest of the function before I write it. Behaviour does not change, so no test is needed; the existing parsing tests should still pass unchanged.